When a station port cannot be opened, the error says only that opening the named port failed. The user cannot tell whether the port is missing or already in use by another link. The message should add a second line that gives the cause in the user's language, so the user knows what to fix.

Today a failed open raises only the "serio.openerr" text formatted with the port's display name. That one text covers two different cases. In the first, the port is not there: a simulated path names a station that does not exist (such as "sim:1=NOSUCH"), the demo station has not registered yet, or the name is a missing device like "COM9". In the second, the port exists but another open link already holds it. The open path probably knows which case it hit, but it drops that before it raises the error. I plan to keep the first line exactly as it is and add a newline and a second line from the resources: "serio.notpresent" for a missing port and "serio.inuse" for a busy one. Keeping the first line unchanged means callers that search the text for the display name still work.

In this test, a second open of a sim path while the first link is still open should now read openerr plus "\n" plus inuse. The unknown station should read openerr plus "\n" plus notpresent. The other expectations should stay exact-string comparisons so the separator and the cause are both pinned. The real-port, virtual-port and monitor window tests need the same update.